The source tree is not formatted consistently. Some hand-wrapped initializer lists, one-line functions and single-line switch cases do not match what the project's formatter produces. The test for the global data tool's sample data is one example. The code should be brought in line with the configured style so that later changes carry only real edits and readers are not distracted by layout noise.

The test that runs "sample-data" and then "save-game-data" loops over a braced list of sixteen expected files, from Terrain.vwd through ReservedLevelNames.txt. That list is hand-wrapped and aligned under the opening brace after "name :". The formatter would break after the colon and indent the list on its own lines. Files changed together with this one show the same kind of drift: one-line function bodies, case labels with the return on the same line, blank lines left doubled, and array initializers that are not column-aligned. The clean fix is to run the project's formatter across the tree rather than edit individual spots by hand, so the result matches whatever the style configuration dictates.

This should change layout only. In this test the strings, their order, the EXPECT_TRUE check on each path and the later size comparison all stay the same. For this reason no new test is needed. The existing suite passing unchanged after the reformat is the check that behaviour did not move.